When two host processes each load the plug-in, both can make themselves the owner of the shared block and write into it, so their writes can interleave and they can keep taking the viewer from each other. Only one host process should write at a time, and a live process that is still actively claiming the viewer should keep it. A process that has gone away should not keep the block locked. The viewer must not need to change.

The block header is 96 bytes. After the two point counts at offsets 68 and 72, the rest up to the header's end is five reserved u32 words. The buffers start at 96, and the static_asserts pin buffer1 and tail, so nothing in the header may grow or shift. Setting the owner only writes the owner words today. Nothing records which process is writing or when the owner last claimed, so a second process cannot tell that the block is in use. I need two new shared words. One is a u32 naming the process that holds the write lock, with 0 meaning free; a new block is all zero, so it starts free. The other is a u64 holding the owner's last claim time in machine-wide monotonic milliseconds. Storing a process id rather than using an OS-level mutex lets a claimer check whether the holder is still alive and take over from one that has gone.

Both words go into the reserved space that only plug-in processes use, so the viewer's layout and the buffer offsets stay as they are. The u64 is used atomically and needs 8-byte alignment, so it cannot start at 76. The u32 takes 76, the u64 takes 80, and the reserved array shrinks to two words so that sizeof(BlockHeader) stays 96. I add static_asserts tying both struct fields to their offset constants. The behaviour tests belong with the ownership code: a takeover succeeds or fails according to the claim age and whether the owner's process is alive, and the lock word is back to 0 afterwards.